The parameterised ancillary-chunk tests in the PNG reader's chunk-stream test file write every expectation as its own lambda. Each lambda is a hand-made block of EXPECT_EQ calls on the reader, the image and the alpha bitmap. Very similar checks are written many different ways, some with vector literals and some with memcmp. A table of two dozen cases is hard to read and hard to extend. I want each case to state only the results it cares about, in a compact declarative form, with one shared test body doing the comparing. Every current check must still be covered.

Today every ChunkCase carries a std::function<void(Load&)> check. The single test body runs the bytes through Load, asserts an empty error, and then calls that lambda. So the same kinds of assertions appear again and again, each spelled in its own way. Transparent colour, background colour, whether the image is transparent, HasAlpha, alpha pixels, image pixels, bit depth, palette count, comment, sBIT, gamma, chromaticities, the gIFg bytes, pHYs and tIME are each checked in several cases. Physical size is wrapped in a vector. Time is compared with memcmp against a local record. The "GammaChromaticitiesBits" pair builds its chunks twice, once with a Chromaticities() helper and once with a 32-byte filler.

The underlying need is a fixed vocabulary of outcomes. I'll make the parameter a struct of std::optional fields, one per outcome, and fill it with designated initializers. The test body compares each field that is set and skips the rest. A small Check template does "if set, EXPECT_EQ with a label" so failures say which field differed. A few checks don't fit the pattern. Gamma uses EXPECT_DOUBLE_EQ. Time stays a memcmp of PngTimeRecord, probably because that struct has no operator==. That needs a look, but memcmp is what works today. Bespoke checks like indexing a palette colour need an escape hatch, so a `more` lambda stays as an optional field. I could keep the lambdas and only add helper functions. But the cases would still be code rather than data, and the repetition across cases would remain.

Some semantics need care. Alpha means "no alpha bitmap" when the expected value is an empty vector, so the body maps an empty l.alpha to Pixels{} before comparing. That covers the old EXPECT_TRUE(alpha->Empty()) checks. When imageTransparent is true, the old checks also asserted that image->TransparentColor() equals the reader's colour. I'll do that by comparing against w.transparent, with a value_or sentinel so a missing transparent field fails rather than passes. Designated initializers must follow declaration order, so the field order in the struct has to match every case's spelling. The file needs <optional>. Whether std::array and std::function arrive through the support header still needs a look.

For the gamma, chromaticities, sBIT and gIFg pair I'll build one shared chunk string from a named array of eight values. The "before palette" case then expects exactly those eight, not just the first and last. The "after palette" case uses the same bytes and expects all zeros. That is stricter than before, and it makes the ignored case a real counterpart. The "WrongLengthsIgnored" case now checks whole zero records for chromaticities, gIFg, pHYs and time, rather than single fields.

Every existing case has to map over without losing a check. PaletteTwoTransparentIndices keeps its Colours(alpha)[200] check in `more`. GreyTransparency4 keeps its palette lookup there too. NoEndChunk states imageTransparent = false explicitly. PaletteSingleTransparentIndex keeps hasAlpha = false.

Nothing outside this file should change. The expected values carry over unchanged, so the suite should pass as before. The added strictness, full chromaticity arrays and zeroed pHYs/time records, pins down that wrong-length and post-palette chunks leave every field of those results untouched, not just the first one.